Every test in the language/word-list suite currently runs on the full game fixture, even the ones that only read a word list from disk or check how text is upper-cased and measured. That means each pure parsing test starts up a whole game with a form and platform it never uses. This makes them slower and harder to run or debug alone, and a failure in game setup breaks tests that have nothing to do with the game. The list-reading tests should run without any game. The tests that actually play a language should keep the game.

Right now `LanguagesTest` derives from `WordFixture` and does everything in `SetUp`/`TearDown`. It calls `WordFixture::SetUp()`, builds a per-process temp directory named "glyphfall-lang-" plus the pid, creates that directory, and sets `platform->QuietErrors = true`. On teardown it removes the directory and then calls `WordFixture::TearDown()`. Every test in the file inherits all of that, whatever it needs. Many tests only call `Write` to put bytes in a file and then build a `TDictionary` from it, or call `UpperCaseText`, `BaseLetter` or `CapitalisesNouns`. None of those touch the game.

The root issue is that two concerns are fused into one fixture: owning a scratch folder of word lists, and owning a running game. I want to split them. The folder part becomes a small class on its own. It creates `dir_` in its constructor, removes it in its destructor, and keeps `Write`. Using the constructor and destructor instead of SetUp/TearDown is deliberate, because then it can be mixed into any gtest fixture without fighting over the virtual hooks. I'll name it `TListFolder`. Then `ListsTest` is just `::testing::Test` plus the folder. `LanguagesTest` becomes `WordFixture` plus the folder, and its SetUp still calls `WordFixture::SetUp()` and sets `QuietErrors`. One detail on order: base classes are constructed in declaration order, so the folder exists before gtest calls SetUp. It is destroyed after TearDown, which matches the old sequence closely enough.

I considered an alternative: keep one fixture and have a flag that skips game setup. That would make the fixture's behaviour depend on the test, which is worse than two plain fixtures. Another option was to make `ListsTest` a parent of `LanguagesTest`. But that would force `LanguagesTest` into a diamond on `::testing::Test`, since `WordFixture` is probably already a gtest fixture. Composing the two through multiple inheritance avoids that.

Then I sort the tests. Moving to `ListsTest` are the capitals/sharp-S test, the three- to twelve-letter filtering tests, the noun-capitalising test, the sampling test, the Latin-1 fallback test, and the installed-lists test. Anything that draws, such as `AccentsOverCapitalsAreDrawnAboveTheWordsRow`, stays on `LanguagesTest`. One snag: the capitals test measures glyph widths with `form->Canvas()`, and without a game there is no `form`. I'll draw on a throwaway `TBitmap` of 10 by 10 instead and take its `Canvas()`. The width comparison only needs some canvas with the same font handling, so this keeps the assertion meaningful. I should check that a bitmap canvas really uses the same text measuring path as the form's canvas, or the two-byte-letter check could pass for the wrong reason.

A second thing to check is the Latin-1 test, which expects "one note". If that note goes through `platform`, a `ListsTest` has no `platform` to quiet. I need to confirm how the note is reported or counted without the game before I move that test. The installed-lists test likewise has to not depend on anything the game sets up.

No new behaviour needs pinning down. The moved tests keep their assertions, so I expect them to pass unchanged under the lighter fixture. The point to verify is that each `ListsTest` compiles without reaching for `form` or `platform`, which would show a hidden game dependency. It is also worth confirming that each test's temp directory is still removed afterwards.